Names get truncated to byte limits in many places: drag file names, pattern names, temp file names, MIDI track names, host program names, and saved file fields. Some of these cut through the middle of a UTF-8 character and leave invalid text. Others each carry their own hand-rolled back-off loop. Every truncation should stop at a character boundary, and should behave the same way everywhere.

In this file, `dragFileName` strips unwanted characters and then, if the name is longer than `kMaxNameBytes`, steps back from the cut point over continuation bytes (those matching 10xxxxxx) before resizing. Elsewhere in the project the same loop is written out again twice. Other places simply take `std::min(size, limit)` and can split a multi-byte sequence. The VST3 copy routine has a more careful variant of the check. The root problem is that there is no shared helper, so each call site decided for itself.

I'd rather not patch each site. I'll add a `platform/utf8cut.h` with a `cutLength` that returns a boundary-respecting length, plus `cut` and `copyTo` variants, and route every site through them. Here, `cutLength` is called unconditionally, so short names must come back unchanged. The empty-name fallback to "pattern N" still follows the cut. Tests should cover a limit landing inside two-, three- and four-byte sequences, an exact fit, names shorter than the limit, and a limit of zero.